The integrity check that runs over a large database file leaves the connection's page cache full of that file's first pages once it finishes. That memory stays held for nothing after the check. The check should run in a small cache, and the connection should keep its usual cache size for the work that follows.

Today checkIntegrity runs "pragma quick_check" on mDb with whatever page cache the connection already has, probably the 2 MB the header mentions. The check reads every page once. The cache never serves a page twice, yet it fills to its limit with the file's first pages and keeps them. So I want a small cache, 64 pages, for the duration of the check only. I'll read the current value with "pragma cache_size" through the existing scalar helper first. After query.finish() I'll set that value back, so later queries are unaffected. If the read gives no valid value, I'll leave the setting alone and not restore anything.

The stop paths still need care. The restore runs before the second stop test, so an interrupted check also gets its cache size back. A test should confirm that a full, undamaged run keeps SQLITE_DBSTATUS_CACHE_USED well under 1 MB while still reading more than half the pages. It should also confirm that the cache_size reads the same before and after the check.